With half-duplex flow control (cfcHalfHigh), a write raises RTS, sends and drains the output before dropping RTS. If the adapter stops sending, the drain never completes. RTS stays raised, nothing reports the problem, and Close hangs waiting for the drain. The drain should give up once the queue has not moved for the configured write time-out, drop RTS, and report it through OnSendStuck. Close must return promptly even while a drain is still stuck.

At the moment, a half-duplex write for cfcHalfHigh runs "rts+", then the write, then a drain, and only after the drain returns does it run "rts-". On a real adapter that stops moving bytes, the drain blocks forever. The line's direction stays held, and Close blocks behind that same drain. I want the drain bounded by progress, not by total time. A long but moving transmission is fine. Only a queue that has not shrunk for the SetTimeOutTrans period counts as stuck. When that happens, RTS is dropped and OnSendStuck fires once. Close also has to get out of a drain that is in progress, probably by waking or cancelling it rather than joining on it. That code needs a look so it doesn't race with the drain finishing normally.

The test uses PortCallSpy::HoldOutput so output never drains, with a 300 ms transmit time-out. It checks that the logged sequence is exactly "rts+", "write 3", "drain", "rts-" within 2000 ms and that stuck reaches 1. Then it writes one more byte, waits until a drain is logged, and checks that Close returns in under 1000 ms. The first write shows the give-up path. The second shows that Close does not wait on a drain that has already started. Waiting for stuck to reach 1 does not pin down that the report is not repeated, since the count is never checked again afterwards.